A full semantic-tokens request on a large macro source answers slowly. Building the reply's number array as a JSON value, one element per number, costs more than everything else the request does, and the client waits on it after every edit. The reply should stay the same on the wire: the same legend, the same numbers in the same order, and text as the JSON library would print it. The other requests should not change. Only the cost of producing this large answer should drop.

Today semantic_tokens gathers five int32 values per token into a std::vector and returns {{"data", data}}. Returning it then turns each number into its own json element, and a later dump serializes it. With five numbers per token, that intermediate tree dominates the request. Gathering the numbers into a vector first was already an attempt to cut the cost, but each element still becomes a json value.

I'll write the answer's text directly instead. The text starts as {"data":[. For each number I use std::to_chars into a small buffer and append it with a trailing comma. At the end I drop the last comma if one is there and close with ]}. When no token is kept, the text is just {"data":[], which is why the pop is guarded by back() == ','. I reserve room from the token count up front. The same skip rules stay: a token with a non-positive length, or one whose start falls before the previous token's on the same line, is left out. Compact dumping writes integers with no spaces, so this text should match what dump(-1) would produce.

For this to work, a feature has to be able to return text, not only a json value. So I'll introduce an Answer that holds either a value or pre-written text. The feature signature changes to return it, and the other features are wrapped in a template adapter. The sink now takes strings, so answer_request's result can be spliced in as raw text. That splice still needs a careful look to make sure the id and the jsonrpc fields surround it correctly. A test should compare the new text with the old json dump on several documents, including an empty one and one with skipped tokens.